When a guess ends the game, the screen reader reads the usual guess report first: the count of places or misses left and the spelled-out word. Only after that does it read the win or loss box. It should say only the letter, yes or no, and the result. Also, a key typed while the end sound plays can currently start a new game once the sound finishes. Keys typed during that sound must be thrown away instead.

In cmdLetter_Click, the notice always gets guessReport(letter, places). At the deciding guess that gives things like "Y: yes, 1 place. 1 miss left. Word: W A L L A B Y." before the message box is read, and none of that matters once the game is over. I'll choose the text by the won and lost flags already computed there: "%1: yes. You Have Won The Game." or "%1: no. You Have Lost The Game". The result strings are the same as the ones passed to endGame, so the announcement matches the box. Ordinary guesses keep guessReport.

In endGame, playToEnd blocks while the sound plays. Keys posted in that time probably get delivered afterwards, and Return on Command1 would deal a new game right after mnuStopGame_Click. I'll wrap only the playToEnd call in a scoped DroppedInput guard, so input is dropped exactly for the sound's duration, and the box and the stop are untouched. DroppedInput itself still needs checking. It must discard the events rather than just delay them.

The test should cover both things. It should check the new announcement text for the win and both loss rows. It should also post a Return to Command1 from whilePlaying, then process events and verify that no game is in progress.